The door widths editor works in whole millimetres, but door widths are kept in tenths of a millimetre. So a width such as 1009.5 mm can't be shown or entered exactly, and the remainder is cut toward zero: a remainder of 10.5 mm shows as 10. Typed decimals with a comma or a dot are not read as a tenth, and input like "12x" counts as 12. The editor should show widths and the remainder in tenths and accept "1009,5" or "1010.5", with spaces between digit groups. Input that is not a number should count as empty.

The sketch stores each door's width in tenths of a millimetre; three doors of 1010 mm are 10100 each. The editor's view, however, exposes `widthsMm` and `remainderMm`, so `begin()` divides by ten before showing anything. The remainder also loses its tenth: with the third door at 10000 − 5, the view reports 10 where the real gap is 105 tenths. `remainderFor` and `apply` have the same millimetre orientation on the way in, and `remainderFor` returns 10 for a 1000/1010/1010 entry. The parser also appears to accept a numeric prefix, so "12x" yields 998 mm of remainder as if the user typed 12.

The cause is that the editor's unit and the model's unit differ, and converting at the boundary throws information away in both directions. Rather than keeping millimetres in the view and adding a separate fractional field, I want the editor to speak tenths end to end. The view fields lose their unit suffix and become `widths` and `remainder`, matching the stored values directly. Every number the editor reports is then in tenths. That covers the remainder passed back with `AskPositiveRemainder` or `RefusedNegativeRemainder`, and the value carried by `RefusedTooNarrow`, which goes from 100 to 1000. Whoever formats these for the user, probably the dialog, then divides by ten for display. That caller still needs a look so that it prints "10,5" rather than "105".

Parsing typed text is the delicate part. A decimal separator may be a comma or a dot, and the digit after it is the tenth. It must never be swallowed as another integer digit, so "1009,5" becomes 10095, not 100950 or 1009. Spaces as group separators ("1 009,75") should be ignored. More than one fractional digit is rounded to the nearest tenth, and 1009.75 becomes 10098, giving a remainder of 2 against 30300. Anything with leftover junk, like "12x" or "abc", parses as nothing and behaves like an empty field. For the remainder that means counting it as zero, so the full 10100 stays open. For apply, the field is refused as too narrow.

Edge cases are kept where they are. The overflow guard stays: three entries of 2147483647 still produce the int32 minimum from `remainderFor`, so the tenths arithmetic must keep that saturation. The case where untouched entries keep the remainder shown at opening must still hold with widths of 10103. The view remainder there is 0 and typing "1010" three times gives 1 and applies as 10100 each. A missing third entry still asks about a positive remainder of 10100.

Other code may read `widthsMm` or `remainderMm`, such as the dialog that fills the line edits and the remainder label. Each such reader has to switch to the new names and format tenths. Pre-filled text should probably show a decimal only when the tenth is nonzero, so that an untouched 1010 round-trips cleanly.

The tests pin down each of these points. The view shows 10100s, and the remainder keeps its tenth (105). All outcome values in the typed-width table are now tenths. Comma and dot decimals apply as 10095 and 10105, and a single comma decimal leaves an asked remainder of 5. "12x" now counts as empty, and the spaced, two-decimal entry gives a remainder of 2.